Closing the stream window while the hub connection is down and reconnecting does not fully end that session: its hub watchdog appears to keep running. If the user then starts a new stream while the hub is still unreachable, the new session may not get a clean give-up of its own; it could end early, show a duplicate alert, or wait without end. Closing the window should stop the old session's hub watching. The next session should make one connect request, try the hub itself, and then give up cleanly. That means returning home with exactly one "You've left the room" alert that cites poor network conditions.

The SocketIOManager keeps a watchdog `timer` that ticks at `watchdogTickSeconds` and reconnects with backoff between `reconnectWaitMs` and `reconnectWaitMaxMs`, counting attempts in `connectionCount`. When the user presses back on the stream page, the session is torn down. The cleanup I can point to strips handlers from `manager->socket`. It probably does not stop the manager's watchdog. So a reconnection loop begun for the closed window survives. When the user plays again, that old loop shares the manager with the new session. Its ticks and its give-up then belong to neither session cleanly.

I want teardown to clear handlers at the manager level, through `manager->removeAllHandlers()` instead of through the socket. That step should also drop the watchdog, so `manager->timer` is empty once the window is gone. The next session then starts its own watchdog from scratch. I could instead tag each give-up with the session that started it and ignore stale ones. But that leaves a pointless reconnect loop running against a dead hub, and the cleaner fix is to stop it at the source. Other tests that did their own socket-handler cleanup need to move to the manager call as well.

The test should recreate the manager with ticks of 0.1 s and short reconnect waits, so the next session starts while the first watchdog would still be active. It should stop the hub, wait until `connectionCount` reaches at least 2 so that reconnection is truly under way, and then click back. At that point it should expect no timer. It should play again with the hub still down and expect exactly one more connect request. It should then wait up to 20 s for the page to close with a single alert, and then expect the alert to carry the expected title and informative text and home to be visible. Finally it should spin a little longer to confirm that no second alert appears.